The error-report test file keeps a private helper that captures what is logged under the "orvex.errors" category. A new task test needs the same capture to check that a failing step's reason reaches both the log and the error report. Rather than copy the helper again, the log capture should be shared test support that any test can use for any category.

Today the error-report test file defines StErrorLog in an anonymous namespace. It installs a Qt message handler that keeps the lines logged under the hard-coded "orvex.errors" category, hands everything else to the previous handler, and puts that handler back when it goes out of scope. The task test that now needs this check can't reach it, and a second copy would drift. So I'm moving it into the shared test-support header and source as StLogCapture. The category becomes a constructor argument, and the lines come back through Lines() and All().

The handler is a plain function pointer, so the captured category and lines still have to live in file-level globals. Only one capture can be active at a time. I'm deleting copy construction and assignment so a copy can't restore the previous handler twice. The destructor also clears the saved handler and category, but the captured lines stay until the next capture clears them.

In the error-report test, the gtest include now follows the support header, and QLoggingCategory is no longer needed. ATaskStepsReasonReachesTheLogAndTheReport just constructs the shared capture with "orvex.errors". The new task test should pin down exactly one captured line, with the line containing both -39 and the reason text.